TagEndsLine decides which control tags end a line by checking that the code number lies in a raw byte range. That silently depends on table ordering and hides which codes are meant. It should name the line-ending codes explicitly: new line, carriage return and the two reader waits.

Right now TagEndsLine looks up the tag with FindTextCode. It returns true when the code's number is from 0xB0 to 0xB3 inclusive, and the comment is the only place that says what those four bytes mean. The text code header now gets a named enumeration of every control code, and a compile-time check ties it to the table. The typewriter and the message interpreter are moving off bare hex in their switches. This helper should follow so that no spot still leans on numeric adjacency.

I could compare against the first and last enumerators as a range. But that keeps the hidden assumption that the four codes are contiguous. A switch over the four named codes, NewLine, CarriageReturn, WaitLine and WaitPage, says exactly which tags end a line. Every other code falls to default and returns false. An unknown tag, where FindTextCode gives null, must still return false before the cast. The result should stay identical for every tag, and a test could check that those four mnemonics end a line while neighbours like colour, and unknown tags, do not.